The program keeps no record of a student's work. When a student checks an answer, the result is shown and then forgotten. The exercise catalogue in the browser always looks exactly as it shipped, so a student cannot see which exercises they have already tried or completed. We want each checked attempt kept in a per-user record, and we want the catalogue to show marks drawn from that record. The marks should update when the record changes and when the catalogue page is shown again. If no record location is configured, the program should behave as it does today.

At present ShellWindows builds its features piece by piece. CorrectionFeature runs the checks and then calls ShowResults with the outcome and its chord tables, and nothing else hears about the attempt. BrowserFeature loads pages but has no hook for changing the catalogue. I am adding a ProgressFeature that owns the student's record. I construct it in the ShellWindows constructor, before anything else, so the record can note the opening of every exercise from the start. Building it in CreateScoreWindow or CreateBrowser would lag behind the session. It takes the shell, score, document, messages and session state plus the prompter. The ProgressPath in ShellState tells it where the SQLite file lives.

The wiring uses plain std::function hooks instead of Qt signals, matching how hintPanel's congratulationRunning is already done. CorrectionFeature gets an onChecked hook that fires once the checks succeed, just before the verdict is shown, and I forward it to m_progressFeature->Checked. ProgressFeature's onStored refreshes the catalogue marks. Because the browser may not exist yet when a record is stored, it has to guard on m_browserFeature. In CreateBrowser I hand the browser a mark source only when ProgressPath is non-empty, so an empty path leaves the shipped catalogue untouched. BrowserFeature also refreshes by itself when a frame ending in /exercises.html is shown.

Tests should pin down three things. A checked answer reaches the record, while a failed check does not. Storing an attempt refreshes the marks once the browser is open and does no harm before it exists. An empty ProgressPath leaves the catalogue without marks.